When the checker rewrites a file it can overwrite changes that something else made after the checker read it. A run interrupted mid-replacement leaves temporary files behind that a later run cannot match to the file they came from, so the old or new text cannot be restored. A failed replacement also gives no system error to report. Wanted: a replacement that refuses when the file changed since it was read, a way to finish or undo an interrupted replacement on the next run, and the cause of a failure passed back to the caller.

Today `claimBeside` tries names `~pq0.tmp`, `~pq1.tmp` and on up to `attemptsBeside` in the target's folder, creating each exclusively until one is free. That avoids reuse, but the name says nothing about which target it belongs to, so a later run cannot find it again. `readWholeFile` only stats the file when a limit is set. `replaceSystemFile` takes just the path and the content, so it cannot tell whether the file moved on since the read, and it cannot hand back an error code.

I want each target to have a fixed name of its own: the folder, then `~pq`, three hex digits of an FNV-1a sum of the lower-cased file name, a role letter (`n` for new text, `b` for old text being moved out), and `.tmp`. That name is still short, so a path that fits MAX_PATH keeps fitting, and a later run can find it from the target alone. I still create it exclusively, so a run going on at the same time makes the claim fail rather than share the file. I am not keeping the numbered series because it is exactly what stops recovery. Twelve bits can collide between two files in one folder, so probably recovery has to check what it finds before it trusts it.

`FileStatus` gets a `writeTime` in the system's own unit. Windows fills it from `ftLastWriteTime`, and the POSIX side needs a look. `readWholeFile` now stats whenever a version is asked for, and records size and write time from before the read, so that a write during the read also counts as a change. `replaceSystemFile` takes the read version and an error out-parameter, and `recoverSystemFile` joins it. Tests should pin down a few things: a changed file is refused, the same name comes back across runs and letter cases, an interrupted replacement is recovered, and a version is recorded even with no limit.